A puzzle can only be loaded today from a file, or on the command line. A user who copies one from a web page, a forum post or a magazine transcript cannot paste it in. We want the Paste command to take whatever text is on the clipboard. That text may be a whole puzzle file, a single line of 81 or 405 cells, or a 9×9 block printed with blanks, '|' between boxes and rules of '-', '+' or '=' between them. Anything else should be refused with a clear reason and, where possible, the line at fault.

The reading code already has what I need for the two text forms the CLI knows. `looksLikePuzzleFile` decides whether a text is a puzzle file, `parsePuzzle` reads one, and `parsePuzzleLines` reads one-puzzle-per-line text into `Puzzle` documents with a line number and a reason for the first fault. What is missing is an entry point for a single pasted text. It also has to accept the printed block layout, which neither reader takes. So I'll add `parsePuzzleText`, returning the parse result together with the format it settled on. That lets the Paste handler know whether the symbols came from the file or are left to it.

I try the puzzle-file test first, on the whole text, and hand any file to `parsePuzzle` unchanged. Its verdicts and reasons then match what the CLI would say, so the existing bad-file cases can be run through the new path too. Next I refuse text larger than `kMaxInputBytes` and strip a UTF-8 BOM. Then I collect the lines that hold something, keeping their numbers and trimming blanks and '\r' from both ends. A line whose first non-blank character is '#' counts as a comment.

A single remaining line goes straight to `parsePuzzleLines`. I don't repeat its length checks, and a fault there is reported on that line's real number, not line 1 of the cleaned text. Several lines are taken as a block. In each line I keep '1'-'9', '.' and '0'. Blanks, tabs, '|', '-', '+' and '=' are dropped, and any other character fails on that line with the byte described. A line that leaves no cells is a rule between boxes and is skipped.

A line holding 81 or 405 cells means several puzzle lines were pasted, so I say that one puzzle is needed rather than quoting a cell count. Any other count besides 9 is a bad row. A tenth row fails on its own line, and fewer than nine rows fail with line 0. The cells, joined into one line, then go through `parsePuzzleLines`, so '0' and '.' behave exactly as they do there.

The tests should cover:
- a plain line and a 405-cell line padded with blank lines and tabs
- a block with CRLF endings
- a ruled block after a comment
- a puzzle file
- empty text and comment-only text
- a line of 82 characters
- two puzzle lines
- blocks of eight rows, ten rows and a ten-cell row
- a stray 'x', each with its expected line

The fuzzer should also require that a file's verdict matches `parsePuzzle`, that any other accepted text yields 1 or 5 grids with at most 405 records, and that every refusal has a reason. The GUI test for Paste itself belongs with the window code.